The update tests cannot ask the test server to sign a file over an install name other than the last segment of its path. They also cannot fetch the public key of the second signer. Tests that exercise non-ASCII names, and tests that serve that other key as content, need both.

Today `CUpdateServer::PutFile` sends the path, the sign mode and an optional tamper flag to `/_control/file`. The server then signs over the path's last segment. The helper has no way to fetch the other signer's key, so no test can write it into a file or serve it as a component.

I'll add a trailing `installName` parameter that defaults to empty, so existing callers keep their behaviour. It is appended as an encoded `&name=` only when it is non-empty, which leaves the server's default in force otherwise. The header comment should say the name is UTF-8. `OtherPublicKey` does a GET on `/_control/otherkey` and returns the reply, or an empty string when the call fails. That lets tests assert on it without a separate success flag. The server route has to exist alongside this. A test should check that the returned text contains "PUBLIC KEY", and that a file signed with an explicit name is checked against that name.